Today every request the HTTP client makes runs on a single lane. Backend and update-server calls and game-file bodies all go through it. When a download callback is slow, for example because the disk behind a file is slow, that one thread sets the pace for the whole run. A plain backend request then queues behind the file bodies. Game-file bodies should be received apart from backend traffic, so that a backend reply still arrives promptly while several file bodies are stalled in their callbacks. Those bodies must still finish complete once they are allowed to continue.

At present Client::start and Fetch::begin both hand every request to the single detail::Lane in Client::Impl. A Stream whose on_chunk blocks therefore holds the only thread that reads and answers anything. A run that downloads many game files lets file bodies delay backend replies, and the whole run moves at the speed of one receiving thread. I want callers to mark a stream as a bulk body. Such a body goes to a separate pool of stream lanes, and everything else stays on the backend lane.

The client already has a Lane type, so the natural route is to create more Lanes lazily, up to a fixed cap, and choose the least loaded one by in_flight(). One thread per download would be unbounded and wasteful, and widening the single lane would not keep the backend path free. I start a new lane only when every existing lane is busy and the cap is not reached. If a fresh lane fails setup or is not running, I fall back to the least loaded stream lane if it is running, and otherwise to the backend lane. Choosing a lane and starting on it must happen under one mutex, otherwise two bulk requests can both see the same lane as empty. Non-bulk requests skip the lock entirely. Client::in_flight must now sum over all lanes. The synchronous Client::stream path still uses wait_for on the backend lane and probably needs a look.

The test starts six bulk downloads of a 300000-byte file. Each one blocks in its first on_chunk until a shared future is released. The test waits until at least four are held, which matches the lane cap, since the extra two queue on existing lanes. It then sends a plain request and requires an "ok" reply in under 2s. After release, every download must report the full file size, proving that neither the queued bulk requests nor the held ones lost data.